After a command sends its own triplet, some follow-up calls (the camera-window listing after a dat_window add or delete, and the new default shown after a dat_identity set) must not overwrite the last return and condition codes. Today that exemption is a scoped, per-thread switch held by the caller. Nothing at each call says whether that call's codes count, and the switch covers every call made on that thread while it is held. Each call should say plainly whether it counts, so that ifstatus, setexitstatus and return reliably see the command's own result.

Right now DsmCall decides whether to record the last return code, the crash flag, and the DAT_STATUS condition code by asking CTwainReadBack::Active(this). That checks a thread_local pointer. A CTwainReadBack object on the caller's stack sets the pointer and restores the outer value when it goes out of scope. DSDatWindow creates one before calling DSShowWindows, and DSDatIdentity creates one before its MSG_GETDEFAULT read-back. So inside DSShowWindows, every MSG_GET of CAP_WINDOWCAMERA and of the per-window caps, the MSG_SET in its selectWindow helper, and the status reads behind DatPrintStatus are silently left unrecorded. Nothing at those call sites says so.

The trouble is that whether a call counts is ambient state. It belongs to whoever opened the scope, it spans every entry call made on that thread until the scope ends, and it depends on the call staying on the same thread. Reading DSShowWindows alone, I cannot tell whether its calls will be recorded. I want each entry call to carry that decision itself. So I will add an explicit ETWRECORD argument to DsmEntry, DsmCall and ReadCondition. ETWRECORD_LAST means record the codes; ETWRECORD_NONE means record nothing. DsmCall records only when it gets ETWRECORD_LAST. DsmEntry passes the value on to DsmCall and, when a_blStatus is set, to ReadCondition as well, so that a status read that follows a call which recorded nothing also records nothing. Giving DsmEntry and ReadCondition a default of ETWRECORD_LAST keeps every existing caller's behaviour without touching it. After that, CTwainReadBack and its thread_local can go.

I could instead keep the scope object and simply narrow where it is used. But that still leaves the decision invisible at the call, and it still depends on which thread makes the call. A plain parameter removes both problems.

In DSShowWindows I will take the flag as a parameter and pass it to every DsmEntry and every DatPrintStatus call. That covers the first CAP_WINDOWCAMERA read, the loop over the three per-window caps, the MSG_SET inside selectWindow, and the failure prints, including the one after the window that was current is restored. DatPrintStatus then has to accept the flag and hand it to ReadCondition; otherwise a refused read-back would still write its condition code. DSDatWindow passes ETWRECORD_NONE and drops its CTwainReadBack. In DSDatIdentity, the send lambda gains a defaulted flag and uses it for both the call and the print, and the MSG_GETDEFAULT read-back passes ETWRECORD_NONE. Any other caller of DSShowWindows, probably a command that shows the windows directly, still needs a look. Those are the command's own triplets and should pass ETWRECORD_LAST. A caller of DatPrintStatus that relies on a default also needs checking.

For edge cases: a read-back whose MSG_GET is refused must print its codes but leave the last return and condition codes as the add, delete or set produced them. A crash inside a read-back must not set the recorded crash flag. A direct show of the windows should still record as before. Tests should cover each of these. First, dat_window add followed by a failing listing, with ifstatus and return still reporting the add. Second, dat_identity set default with the read-back refused, still reporting the set. Third, a plain show whose GET fails, which does update the codes.